The uninstall entry our installer writes under Programs and Features is bare. It has only a display name and an unquoted uninstall command, so Windows shows no version, size, icon, publisher or install location, and offers Modify and Repair buttons that do nothing useful. The command also breaks on paths with spaces. Please make the entry complete. Quote the command, and show the version a release names through `DISPLAY_VERSION` in its manifest. Keep the size current after updates, and fill in values that entries from earlier installers lack. An update check that fetches nothing must stay cheap.

Today WriteUninstallEntry creates the entry only when it is missing. It sets DisplayName to the brand and UninstallString to the installed executable followed by " /uninstall", with no quotes. Under Program Files that path contains a space, so whatever parses the command line has to guess where the executable ends. The scenario test checks only those two values. So the registration side needs more values. Some come from the install itself: a quoted command, DisplayIcon, InstallLocation, Publisher, URLInfoAbout, NoModify and NoRepair. The others change with each release: DisplayVersion and EstimatedSize.

The existing rule that a present entry is not rewritten must hold for what is already there. The unit test now plants NoRepair as 0 and a different DisplayName, then calls WriteUninstallEntry with another folder. It expects both planted values to survive, and InstallLocation to stay at the first folder. At the same time the scenario test deletes EstimatedSize, DisplayIcon, InstallLocation, Publisher, URLInfoAbout, NoModify and NoRepair, as an older installer would have left the entry, and expects a later run to restore them. So the per-value rule is probably "write if absent" rather than "write once per entry".

The release values get their own entry point, WriteReleaseValues(brand, version, size). I keep it separate from the static ones so it can run on every update. It should write only into an entry that already exists, because it must never create a half-entry with just a version and a size. The version comes from the manifest, so I check it before it reaches the registry. Up to 64 characters is accepted. A 65-character string, a string containing CR/LF, or an empty string (the manifest names none) leaves the shown version unchanged rather than blanking it. For the size, a sentinel kSizeUnknown means "leave the size alone", and RecordedSize returns that same sentinel when there is no entry or no size yet. That lets callers pass through a version without having measured anything.

Measuring is InstalledSizeKiB(install, data). It walks both folders recursively, sums the file sizes and rounds up to KiB, because EstimatedSize is in KiB. The data folder may be the install folder itself, or may resolve to it through a different case or a "..", as "\\BIN\\.." does. In that case it must be counted once, so I compare normalized full paths, not raw strings. A missing folder or an empty data path gives 0 rather than failing. The test numbers follow from that: 2500 bytes is 3 KiB, and 4548 bytes is 5 KiB.

The walk costs disk time, so the update path should measure only when files were actually fetched. The scenario plants a size of 7 and runs an update check that downloads nothing, and expects 7 to remain. The bench's installed mode plants 1 and checks it is kept. It also times the per-check work of looking up the entry, reading the size and rewriting an unchanged version. Callers probably also need a look: wherever the engine currently calls WriteUninstallEntry after a successful install, it should call WriteReleaseValues with the manifest's DISPLAY_VERSION. It should pass a measured size only when something changed, and kSizeUnknown otherwise.

The tests should pin down several things. They should check the quoted UninstallString. They should confirm that values already present are not overwritten on a second write. Release values must not create an entry, and RecordedSize must report unknown before a size exists. The version table should cover the 64/65 boundary, CR/LF rejection and empty input, and each must keep the prior version while the size still updates. The size helper should cover overlapping folders, case and ".." differences, and a missing folder. The scenario's ExpectCompleteEntry should compare EstimatedSize with an independent count of the install folder.